Every form turns down bad input in the same way: it shows a message box, then puts focus back on the offending edit box. Each window writes those two steps by hand, and the password window has its own private copy. This should be one shared behaviour, so that all forms refuse input the same way and cannot drift apart.

In cash_initial_window::increase_cash_balance, an empty 编辑框_增加的数值 leads to ui.message_box with "增加的数值为零！", then setFocus on the box, then a return. The bank card, batch, user accounts and category windows repeat that same pair. password_window already has a member refuse(message, box), but it is bound to its own m_ctx. I'll lift that helper into a free function in a new core/refusal.h that takes the prompts object explicitly: refuse(prompts&, const QString&, QLineEdit*). A free function suits better than a base-class method, because the windows only share m_ctx.ui, not a common widget base.

Then each site, this one included, includes the header and calls refuse(ui, message, box), and the password_window member goes away. Order matters: the message comes first, then focus, as today. In the password window, the clear() calls before refuse stay where they are. A test should check that refusing shows the exact text once and leaves focus on the given box.